When no serial port is found, the port report prints "No serial port found." in English only, while the rest of the command-line output is being made translatable. The message should appear in the user's language, like the other texts the program prints.

Today PortReportFor takes the lines from PortReportLines for the list that makeList builds. When that list is empty, it appends a hard-coded English std::string. The rest of the program is moving its user-facing texts to QCoreApplication::translate with a "pace::..." context, so this one line is left behind. I am wrapping the literal in QCoreApplication::translate with the context "pace::ProgramSeams" and converting the result with toStdString, because the report stays a vector of std::string. Calling translate directly is simpler than a Tr helper or QT_TRANSLATE_NOOP here: the source text is written at the call, so lupdate can pick it up as it stands.

The file needs the QCoreApplication include. translate works even without a QCoreApplication instance or installed translator and returns the source text. So a test should pin down that an empty list still gives exactly one line reading "No serial port found.", and that a non-empty list is left unchanged.